Project headers are included by bare filename, e.g. "AtSession.h" or "CComm.h". That only works if every source directory is on the include path. It also hides which area (core/phone, core/dialup, core/settings, phonelink, test support) a dependency comes from. Includes in this test should name headers by their path under the source tree, so the layering is visible and the flat include path can go.

This test currently includes twelve project headers by bare name. These include AppSettings, AtSession, CComm, CIrDASock, CRasDialer, the language and settings headers, PortMap, and the test helpers PhoneFixtures and TestSupport. Right now the build resolves them only because each directory is on the include path. The same conversion is happening across the library, the GUI, the phone tool and the other tests. The StringIds header is probably now read from braxlow/core/settings/. So this file has to switch to the qualified paths in the same sweep, or it stops compiling once the include directories are reduced.

I map each header to its home. CRasDialer goes to core/dialup. AtSession goes to core/phone. The settings and language headers go to core/settings. CComm, CIrDASock and PortMap go to phonelink. The fixtures go to support. Then I sort the list alphabetically by full path, as the other files do. Nothing else in the test changes. Building and running this test, unchanged, is enough to confirm the paths resolve.